The crossover (three-band) filter mode costs more CPU than it should, even when nothing is moving. Every block it recomputes both crossover frequencies, each with a power function, whether or not the split controls have changed. It also makes extra passes over the audio: the input is copied into the band buffer before splitting, and the bands are summed back with separate copy and add passes. I want this mode to be cheaper per block, with output that stays sample-for-sample identical, including for mono input, for any mix of muted bands, and after a sample-rate change.

Right now `updateParams` sets the low and high Linkwitz-Riley cutoffs on every block. It takes the next value from `lowXoverRamp` and `highXoverRamp`, maps it through `crossoverFor` (probably the pow), and clamps it with `heldBelowNyquist`. The ramps only change when the user moves a split or while they are still smoothing, so in steady state this work gives the same coefficients each time. The engine already avoids this kind of repeat for the band levels with `levelControls`, which holds -1 before the first block and is filled with -1 again in `restart`. I'll do the same for the splits with a two-element `splitPositions`. Each crossover's cutoff gets recomputed only when its own ramp position differs from the one last applied. The -1 start value can never equal a position clamped to 0..1, so the first block always sets both. `restart` must fill the array with -1 again, because `heldBelowNyquist` depends on the processing rate, and a new rate with an unchanged position would otherwise keep stale cutoffs. While a ramp is moving, the position changes every block and the coefficients follow it exactly as they do now.

The second cost is memory traffic in `process`. It copies the context block into the first channels of `bandBuffer`, and `split` then reads its input from `low[0]` and `low[1]`, the very channels it then writes. Instead, `split` can take the input block and read left and right straight from it. For mono, the right pointer just points at channel 0. The `stereo` flag still decides whether the right sample is loaded at all, so lane 1 stays as it is now. Reading from the input while writing the band channels is fine because they are different buffers.

Summing is the third cost. The loop copies the first open band into the block and adds each later one in a separate pass, which means up to three passes per channel. I'll have the band loop only record which bands are audible, in order. A new `sumBands` then does the output work. With all bands open it computes `(low + mid) + high` in one loop. With none open it clears the channel. For one or two bands it keeps the copy-then-add path. The rounding must not change, so the grouping has to match the old order: first band plus second, then plus third. That is why the fast path adds left to right rather than in some regrouped form. The three-pointer path assumes three bands and probably relies on `numBands` being 3, so I'll check that in the header.

I'm not building a per-sample mask-weighted sum. The gate may be fading, and in that case `gate.process` has already scaled the band in place. Only a fully closed band is skipped, so summing exactly the recorded bands is enough.

The header needs the new `split` signature, a declaration for `sumBands` taking a `std::array<size_t, numBands>` and a count, and the `splitPositions` member. The `bandBuffer` sub-block named `buffer` is still used for each band's pair, so it stays.

Tests should compare the output against the current code bit for bit, for mono and stereo input, with every combination of closed bands including all closed, and while a split is being swept so the ramp is active. One more case should change the sample rate through `restart` with the split positions unchanged and check that the cutoffs follow the new rate.